Keyboard users cannot operate our custom buttons. A LumoButtonView or LumoPopUpButton can hold the keyboard focus, but Space, Return and Enter do not press it or open its menu. Worse, Return can fall through to the window's own Return shortcut, which takes a photo. Someone tabbing through the camera or review window therefore gets a photo instead of the control they chose. A focused button should respond to Space, Return and Enter the way a click does, and the pop-up should open its menu. The window's Return action must not fire while a control is handling the key. A button that is set not to respond should still swallow these keys.

Today the only click coverage for LumoButtonView is a mouse click on a standalone view. With setShouldResponse(false) the click emits nothing, hovering still swaps in the enter image, and once the view responds again a click emits clicked once. Nothing exercises the keyboard. The views probably only react to mouse events, so a focused one ignores Space, Return and Enter. The windows in this app attach a QAction with a Return shortcut for taking a photo. Qt resolves shortcuts through a ShortcutOverride event before the focus widget gets the key press, so unless the focused control claims the key, Return goes to the photo action. That is the heart of the bug: a missing key handler alone would merely do nothing, but here the key does the wrong thing.

The fix I intend has two parts. The focused button and pop-up should claim Space, Return and Enter during shortcut override. Their key press handlers should then emit clicked or open the menu. I considered dropping the window's Return shortcut, or narrowing its context so it only fires when nothing else has focus. Return for a photo is a deliberate feature, though, and the sensible rule is simply that a focused control wins. I also considered rebasing LumoButtonView on QAbstractButton to inherit key handling. That would disturb its image and hover painting far more than this problem warrants.

The not-responding state is an edge case. The test presses Space, Return and Enter while the view does not respond, expects no clicked, and only at the end checks that the photo action never fired. So a view that ignores clicks still has to consume these keys rather than let them reach the window. Return and Enter (keypad) are distinct keys and both must be claimed. The pop-up test registers both as photo shortcuts to make that explicit. The pop-up's menu probably runs modally, so its test schedules a zero-delay timer that records whether the active popup widget is the button's popUpMenu and closes it. It then waits for that flag with the existing waitUntil helper, and finally checks that no popup is left open before trying the next key.

For the tests, the view needs a real parent window that is shown and active, because shortcuts only resolve in an active window. The photo QAction hangs off that window with a QSignalSpy on triggered. I set a TabFocus policy on the view and give it focus explicitly. One helper presses the mouse and then Space, Return and Enter in turn. While the view does not respond, clicked must stay at zero. Once it responds, the same presses give four clicks, and the photo action must have triggered zero times in total. The hover assertion through a QEnterEvent stays as it was, just aimed at the heap-allocated child. The test needs QMenu and QTimer included.

The pop-up test does the same with a LumoPopUpButton holding one item, "100%". It loops over Return, Enter and Space, refocusing the button each time, and ends by asserting the photo action never fired.

Beyond this file, keyboard reachability has to hold across windows. The accessibility tests will walk the Tab chain of the camera, project, review and preferences windows and check each visits its controls in a stated order. The review test expects the photo strip to hold focus from the start, so Home and End work without a click. Those probably need focus policies and initial focus set in the window controllers, which I still need to look at.